Every connect attempt starts a fresh worker thread, and the GUI thread then has to join and delete that thread before it can show the outcome. Repeated connects keep creating and tearing down threads, and those threads have no name, which makes them hard to pick out in a debugger. I want connect attempts to run on one named background thread that lasts as long as the console. Nothing the user sees should change: a second connect while one is running is still ignored, a device change during an attempt is still noticed, and closing the console still waits for an attempt that is under way.

Right now connectDevice builds a thread with QThread::create, stores it in m_attempt and starts it. That pointer does two jobs. It owns the thread, and being non-null is also the "connecting" flag that connectDevice, deviceChanged and isConnecting read. When the attempt finishes, finishAttempt runs on the GUI thread and calls endAttemptThread, which waits on the thread and deletes it. So each connect creates and destroys an OS thread and joins it from the GUI. I will split those two jobs. The first is one thread, m_attemptThread, created and started in the constructor and named "connect attempt", with an m_attemptContext object moved onto it. The second is a plain m_connecting bool. connectDevice sets the flag and queues the attempt lambda to the context. finishAttempt clears the flag and no longer touches the thread. I could keep creating a thread per attempt and only rename it, but that keeps the churn and the join on the GUI thread.

endAttemptThread now means shutdown. It quits the thread's event loop, waits and clears m_connecting. An attempt that is already running completes first, because quit only takes effect after the current event. A request that was queued but has not started yet is dropped. After the wait, a finishAttempt that is still queued on the GUI thread finds m_connecting false and returns, as the existing comment about closeOnExit expects. Because the thread is never restarted, endAttemptThread must only run on close. I still need to check every caller, and I need to confirm that the destructor calls it before the members go away. Otherwise destroying a running QThread through the unique_ptr would abort. The header's isConnecting and its comments move to the flag as well.

Tests should pin down several things. isConnecting is true from the request until the outcome is shown, and a second connectDevice in that window does nothing. Repeated connects reuse the same thread. Closing during an attempt waits for it, and the late outcome is then ignored. A device change during an attempt still sets m_changedDuringAttempt.